When one of our programs execs another, the process id stays the same. The environment variable naming the process's main thread object (TQMainThread_P plus the pid) is inherited along with it. The new program reads that variable, takes the number as a pointer, and uses it as its main thread object. In the new image that address may be unmapped, may hold some other object, or may hold plain bytes. The program then crashes or uses garbage. A fresh program should only use an inherited address when it really holds a live main thread object. Otherwise it should make and publish its own.

Today the main-thread constructor, the one taking MainThreadTag, parses the variable with from_chars. If the text is a whole nonzero number, it stores that number as the process main thread pointer and returns, with no check at all. After an exec nothing at that address belongs to us. ProcessMainThread would hand back a dangling pointer, and the first use would fault or misbehave.

Clearing the variable at exec time is not reliable, because we do not control every exec path. Instead I validate the address when it is read. The read has to go through the kernel, so that a stale address makes the read fail instead of faulting. I plan to add a helper to the platform memory code, HoldsObjectOfType(address, typeid), that checks whether a live object of the given dynamic type sits there. I also reject the case where the address equals this, which guards against a self-reference. If any check fails, the constructor falls through to storing this as before.

I still need to check that the constructor's fall-through also writes its own address back into the variable. The test expects GetEnv to equal the new object's address afterwards.

The test has to run in a fresh program each time, because the main thread object is made once per program. So I use a threadsafe death test. The child sets the variable for its own pid to a bad value and calls MainThreadObject. It then checks three things: ProcessMainThread returns the new object, its ThreadId is the current thread, and the variable now holds the new address. The child encodes these as failure bits in its exit code and prints them to stderr. The bad values are a low unmapped address (4096), a live object of another class, and a run of plain bytes, which are the three ways a stale address can go wrong.